Several serializers write optional fields to JSON, and each one spells out "the value, or null when absent" in its own way. This file has a private template for it, the drive status has a lambda that handles only strings, and the events, runtime config and session serializers use inline ternaries. The auth code also carries a separate text-or-null helper. We want one shared way to turn an optional into JSON or null, used everywhere, so the behaviour is the same across serializers and new optional fields don't grow yet another copy.

In this file, `optional_json` is a file-local template over `std::optional<T>` that returns `nlohmann::ordered_json(*value)` or `ordered_json(nullptr)`. `desktop_prefs_to_json` uses it for six fields: `notificationsPausedUntil`, `notificationsOptedIn`, `theme`, `serverUrl`, `driveEnabled` and `quickChatShortcutError`. Elsewhere the same idea shows up as a string-only lambda in `drive_status_to_json`, as inline ternaries for `lastEventAt`, `launchAtLogin`, `grantId` and `accessTokenExpiresAt`, and as `json_text_or_null` in the auth code.

I'll add one template to the shared json header in `quorvel::base`, named `json_or_null`. It takes the JSON type as a parameter defaulting to `OrderedJson`, and its body matches the local helper exactly. Every caller I'm touching builds `ordered_json`, so none of them needs to pass the type. The parameter still leaves room for callers that want plain `Json`. I prefer this over moving this file's template into a header as-is, because a fixed `ordered_json` return type would fit the other callers less well. Then I delete `optional_json` here, along with the lambda, the ternaries and `json_text_or_null`. Each file that switches over needs the `base/json.hpp` include. This file's includes aren't in the hunks, so I need to check that the header is reachable here. I also need to grep for any remaining callers of `json_text_or_null` before removing it.

Output should not change. Present values serialize as before and absent ones as `null`. Keys keep their insertion order because the type is still `ordered_json`. A test should round-trip `desktop_prefs_to_json` with each optional field both set and unset, checking for `null` and for the exact value. It should include the numeric `notificationsPausedUntil` and the boolean fields, and check that key order is preserved.